On one connection, a cached count query keeps the plan it got the first time it ran. When that plan is a count answered from the word index, its result stops matching the real table scan once rows are added or changed. Counts should always agree with the scan.

PlanQuery tries a few rewrites in order. First is PlanCount. Then PlanWordCount, which answers a word count from the full-text index. Then PlanWords. The rewritten text is returned if it differs from the original and it prepares. PlanWordCount can only stand in for the scan because the archive's current kinds, categories and dates allow it. Yet the connection caches the translated text per Jet statement, so a later run uses a plan that may no longer be exact. Examples: a row dated before the cutoff, a kind renamed to one that contains another kind's term, or a NULL kind.

Dropping the cache would cost the other plans for nothing. So I'll have PlanQuery report through an optional out-flag whether the result rests on the rows, and set it only when the PlanWordCount branch produced the plan. The engine keeps the unplanned text and replans from it whenever the flag is set, and the connection replans cached entries that carry it. A test on one connection should insert, update and insert a NULL-kind row, and each time check that the count equals the scan.